Saving an uncompressed TIFF builds every strip of the image in memory before anything reaches the disk. Every converted row is held as its own buffer, and the strips are then written one at a time with a seek before each. For large images this doubles peak memory and keeps conversion and disk writing strictly sequential. The output file should keep exactly the same layout: same offsets, same 4-byte padding, same size limit. But the strip data should be produced while the file is being written, so memory stays bounded and the work overlaps.

Today the directory header only offers _tag_striped_data, which owns a vector of strings. Its write method seeks to cursor.next for every strip, writes the strip and its padding, and calls reserve per strip. The TIFF writer therefore has to convert all rows into that vector first. I want a second pseudo-tag, _tag_strip_source, that writes the same layout from an abstract _strip_source_itf. The source reports strip_count and each strip_bytes up front, so every offset and byte count can be computed, and checked against the 32-bit limit, before any data is made. It then fills strips [first, last) into a block buffer, with padding included, on a helper thread, so filling one block overlaps writing the previous one. Its count is the sum of the strip lengths. Unlike the existing pseudo-tag, which is built from a reader, it is never read.

Writing a block in one go means the cursor must move without asking the stream. So _data_cursor gets an advance(size) that runs check_room, bumps next and raises its known end. I'd rather share one blocked writer between both pseudo-tags, so _tag_striped_data's output stays byte-identical, than keep two loops. Edge cases are zero strips, a single strip larger than a block, and the limit check firing before any data is written. A test should write the same image through both tags and compare offsets, counts and file bytes.